Text with a backdrop box can't be placed vertically inside that box. A face whose para asks for a `v-align` of middle or bottom still draws its text at the top, because the box and the text share one origin. Text needs to move within its box while the box stays where it is. Damage bands and the merging of alike text items must account for that offset.

Separately, an image whose crop starts before its left or top edge is drawn slid up or left. The part of the crop outside the image should stay empty instead.

Right now a TextItem carries a single origin, `at`. text_item_draw moves to `at` and shows the layout there. The backdrop box is also anchored at `at`, and the band computation reads both the layout extents and the box relative to that same point. Nothing can ask for the glyphs to sit lower than the top of the box. Vertical alignment of a para, which is being added to the face reading, needs exactly that: the box keeps its position and size, and the text is pushed down by the leftover height or half of it.

I'll give TextItem a `shift` that defaults to zero and is documented as the text's offset from `at`. text_item_draw will move to `at` plus `shift`. Canvas::text_layout gets a trailing `shift` parameter with a zero default, so every existing caller keeps its behaviour. Both the recording path and the direct-draw path pass it into the item. Because `shift` is the last member and has a default initializer, the brace initialisation in both places just appends it. The alternative is to move `at` and offset the box backwards by the same amount. That would push sign juggling into every box consumer, and the band code would have to undo it. A separate field keeps "box at `at`" true everywhere.

text_items_alike has to compare `shift` too. Otherwise two items that differ only in where their text sits could be treated as the same and one of them would draw wrongly. It already compares `at.x` and the matrix but not `at.y`. I'll compare both components of `shift` and leave the `at` comparison as it is. band_of must use `at` plus `shift` for the layout extents and plain `at` for the box, so that damage covers the shifted glyphs.

The image bug is in Canvas::image's crop clamping. When the crop origin x0 or y0 is negative, cx0 and cy0 are clamped to 0, and the source then starts at the image edge. The destination origin `at` is not moved, though, so the visible pixels slide into the region that should stay blank. When fewer than two points are given, the destination size comes from the source, so I'll advance `at` by cx0 − x0 and cy0 − y0. The trimmed area then stays empty at its original place. With two or more points the destination is set by the points, and how clamping interacts with the mapping there still needs a look. I'll keep the fix to the fewer-than-two case.

Tests should check several things:
- A middle- or bottom-aligned para draws its text lower while the box fill stays at `at`.
- Two recorded items that are equal except for `shift` are not merged.
- The damage band includes the shifted text.
- Callers that pass no shift render as before.
- A crop starting at negative offsets leaves a blank strip on the left or top of the size of that offset, not a shifted image.